Two things about invoices need fixing. The number-preview endpoint refuses bad issue dates, but it should refuse exactly the dates the create form refuses, years outside 1900–9998 included, and give the same message as the form. Otherwise the preview and the form can disagree about one date. On an issued invoice, such as a paid one, the edit page still makes locked fields look editable and offers line add and delete controls. Locked fields should look locked and say why. Saving notes, bank account or e-invoice metadata must still work as the browser actually posts the form.

The edit form for an invoice already knows when figures are locked, through `lock_figures`. The issued-document check refuses any changed figure on save, and when `lock_client_and_currency` is set, the client and currency are forced back to the stored ones before binding. What the user sees does not match any of this. Client, dates, currency and every line field render as ordinary inputs. The lines still offer a delete checkbox, an add button and a template for new rows. Someone can edit a paid invoice's price, press save, and only then learn that it cannot change.

I want the page to show the lock before the save. Plain inputs such as issue date, due date, currency, description, quantity and unit price can be `readonly`. They are still posted as shown, so the existing issued-document check keeps refusing a value that was changed by other means. A select cannot be read-only, so client, product, VAT option, unit and VAT reference have to be `disabled`. The template draws unit and VAT reference as selects even though their field types are not choices, so the line form must name those two explicitly. A disabled control is not posted, so the server has to fill it in. For the client, the invoice form sets it from the instance whenever figures are locked, not only under the client-and-currency lock. For the lines, the line form records each disabled name so the stored value is kept. I prefer this to mirroring disabled selects in hidden inputs, because the server already holds the true values and a hidden mirror could be edited anyway. Currency stays posted because it is read-only, not disabled, so it should only be overwritten under the older lock.

Some edge cases need handling. Hidden fields such as `id` must be skipped. Credit-mode lines have their own correction fields to lock instead of the ordinary ones. Only stored lines lock, so the check has to require an instance with an id. The `DELETE` checkbox must not be added to locked lines at all, and the add button and new-line template should disappear. The page should carry a help text giving the reason on each locked header field, plus a note that the lines are read-only because the document is issued.

The preview endpoint probably parses the date on its own, so its messages and accepted range can drift from the form's. I want it to run the same date field the form uses, with the same ISO-only normalizer, and report that field's first error. When the field gives no specific error, it should fall back to "Ievadiet derīgu datumu.". Then a bad format, a missing date, and years like 0000 or 9999 get the same words in both places.

In the test file, the preview table gains an expected error for each failing case. For each of those cases, the test checks the JSON `"error"` value and then posts the same date to `/invoices/add/` to confirm the form shows the identical text. This needs the invoice form header for the shared help-text constant.

For the paid invoice, a small helper extracts the opening tag by field name. The test asserts that the selects are disabled selects and that the text inputs are read-only. It also asserts that notes, bank account and buyer reference are neither read-only nor disabled. The help text and the read-only-lines message must be present, and the delete, add-line and template markers must be absent. Finally, the test posts the way a browser would, without client, unit or VAT option. That post must return 302 and save the notes, while the client, the total of 113.38 and a line's 21.00 VAT rate stay unchanged.